There is no way to choose the measuring unit (inches, centimetres or millimetres) from the main window's toolbar. Barcode mode in particular cannot change its unit at all, so its bar height and margins stay in whatever unit they were loaded with. A toolbar action is wanted that opens the units window for the mode currently shown. In barcode mode it should change only barcode mode's unit and convert its lengths so the physical sizes stay the same. In designing mode it should behave as it does today. Separately, the series list on the data-source tab should refill when the window announces that series changed, and it should keep the current choice.

At present only DesignModeView::doPreferences opens Unit_PrefWindow. It selects the row for Measument_Unit_Is, runs the window modally and applies the chosen row. The window controller has no toolbar entry for units, and barcode mode's unit, Measument_Unit_Is_Barcode, is never offered. I'm adding a "Units" action to the toolbar, placed just before the separator that precedes Exit. It calls a new doPreferences on the controller, which branches on Barcode_Setting_Or_Designing_Mode. When the mode is 1, it delegates to the design view so that path keeps its existing behaviour. Otherwise it opens the units window on the barcode unit and, if the user presses OK, converts the BarcodeSettings lengths. To avoid duplicating the dialog code, I'm moving the run-and-return-row logic into a helper beside the units window that returns -1 on cancel. The design view then uses that helper too. The barcode conversion also lives there, using Get_Unit_Convertor from last_unit_val_Barcode. It converts the bar height and the five margins, sets both barcode unit globals, and reloads the settings so the captions and preview update. Measument_Unit_Is must stay untouched.

While I'm building the window, I'll connect the controller's Series_List_Changed signal to a refresh on the property panel host. The refresh only acts when the source type index is 1, and it keeps the chosen series, matched by text, if that series still exists. A test should set the barcode lengths in cm and pick mm through the toolbar action. It should then check that the values scale by 10, that the margin in points is unchanged, and that the designing unit is left alone.